The code in run_common_js that compiles a CommonJS module from its source is hard to read and hard to change. It sits inside an if/else-if chain that declares locals ahead of time and grows the source buffer through comma expressions and an assignment inside a condition. The out-of-memory branch sets the result and throws in two separate steps. I want the wrap-and-compile step to read as plain, self-contained code with no change in behaviour. Modules should load exactly as they do now, including shebang files, large files and the out-of-memory case.

Today, when read_bytecode finds no cached bytecode and the source is loaded, run_common_js computes the offset of m.source within m.source_block and its size. It does this inside an else-if condition, next to a realloc of m.source_block to kOpeningLength + offset + size + 3 bytes. If that realloc fails, one branch sets function to JS_EXCEPTION and calls JS_ThrowOutOfMemory. Otherwise, in the final else, it stores the new block, memmoves the text up by kOpeningLength, copies kCommonJsOpening in front and turns a leading "#!" into "//". It then appends "\n}" with its terminator and hands kOpeningLength + size + 2 bytes to JS_Eval. The block, offset and size variables are declared before the chain only so the condition can assign them. That is the whole problem: the logic is right but tangled.

I'm moving that sequence into its own function that takes the context and the ModuleRecord and returns the compiled function or an exception. Early returns then replace the comma-expression condition. The out-of-memory path becomes a direct return of JS_ThrowOutOfMemory(ctx), which probably yields JS_EXCEPTION as before; that is worth confirming. The call site shrinks to one else branch, and the chain keeps its order: bytecode, then load failure with MODULE_NOT_FOUND, then compile. I considered leaving the code inline and only removing the comma expressions. But the pre-declared locals would still leak into the whole chain, and a separate function also gives the comment about growing the block in place a natural home.

The details that must survive are these. The memmove has to happen before the opening is copied in, because the regions can overlap when offset is smaller than kOpeningLength. m.source_block is only replaced on success, so a failed realloc leaves the old block for release_source to free, and release_source(m) still runs after the branch either way. The shebang check still needs size >= 2 before looking at text[1]. The extra 3 bytes still cover "\n}" plus a terminating NUL that JS_Eval expects but does not count.

A test should load a module whose first line is a shebang and check that it runs. It should also load an empty module and a one-byte module to exercise the size bounds. A large module should still compile and export correctly, and a cyclic require should still see partial exports. If the allocator can be made to fail on demand, a failed grow should surface as a thrown out-of-memory error rather than a crash or leak.